The scenario's [mic] wav file is read once when the scenario is checked and again when the microphone is set up. The file could change or vanish in between, so the board might play something other than what passed the check. The mic should use the bytes read with the scenario.

Today `ReadMicWav` both reads the file, capped at kMaxInputFileBytes through ReadInputFile, and parses it. The scenario check calls it through `fileCheck` only to validate, discards the samples, and `MicSource::load` later calls it again on the path. The GPS log follows the same read-twice pattern. I want to split reading from parsing. The scenario reads each file once in `checkValue` and keeps the bytes. The mic's function then parses only what it is given, taking the path just to name the file in errors. `MicSource::load` fetches the held bytes with `sc.file("mic", "wav", error)`.

A file whose bytes the scenario does not hold still needs an error, which `load` prefixes with "[mic] wav: ". An empty wav value should return early. `FileCheck` has to take the bytes, and `GpsReceiver::FromScenario` can drop its directory argument. Unchecked parses, where error is null, probably do not store bytes, so that path needs a look. A test should change or delete the wav after the scenario loads and confirm the mic still plays the checked samples.